The per-desk scripted-counterparty options, such as --fra-auto and --irs-auto, only accept FIRM[:SECONDS]. There is no way on the command line to turn a desk's counterparty off again, although the control command uses "off" for exactly that. The option should accept "off" as well, and its usage and error text should say so. The command summary in the usage text is also a hand-kept list that is already out of date. It should instead point users to the control "help" command.

Today GatewayOptions::parse treats the value of a scripted-desk option as FIRM[:SECONDS]. It splits at the colon and requires a four-character firm and a delay of 0 to 9999, with 3 as the default. It then stores a ScriptedDealer under the desk's verbPrefix. Anything else fails with "bad OPTION (FIRM[:SECONDS])". I want "off" to be the same word the control command uses. It should be tested before the colon split and should erase the desk's entry from scripted. Erasing rather than storing a sentinel means a later "off" undoes an earlier FIRM on the same line, and the option stays last-wins. Only the exact string "off" should count: "of" must still fail as a bad firm. The error message and the first desk's entry in scriptedUsage should mention off. The existing usage test matches the old "buy and a sell quote" text exactly, so that expectation has to follow.

The closing block of usage() lists commands by hand. It is missing burst and the desk verbs, so it keeps drifting. Since the command table is getting a help command that prints every command's usage, I am replacing the list with a pointer to help. korzgw-ctl's usage gets the same treatment. Tests should cover three things: every desk with inquiries accepting "FIRM:5" followed by "off" and ending with no entry, "of" being rejected, and the updated usage text.